The in-place training runs (the VSS run and the weight-section search) can stop partway through setup. If the selected-epoch text is not a number, or the network in place does not match the parameters, the run is refused only after the search-direction record has already been resized. A network the records cannot take is not refused at this entry at all. Every such refusal should come before anything of the run changes, as other run entries already arrange.

Today `InPlaceTrain1` reads the parameters and, for the weight-section search only, calls `RequirePartsFit`. It then resizes `wb.SearchDirection` to the current weight shape. Only inside each branch does it parse `SelEpochEdit` with `StrToInt` and call `RequireNetwork`. So a bad epoch text or a mismatched network aborts after the direction record has already been reshaped. There is also no `RequireRecordableNetwork` call here, although the one-change and two-changes entries now make that check before they write their start weights.

I will compute two flags once: `vss` from `OldDH2Box`, and `twin` for either run. When `twin` is set, all the preconditions go in a single block ahead of the resize: the parts fit (still only for the non-VSS case), the epoch parse, `RequireNetwork`, and then `RequireRecordableNetwork`. This replaces the repeated checks inside each branch, so the two runs stay in step.

When neither option is checked, the resize still happens and the function then returns, which matches the old behaviour.

Tests should pin down three things. A non-numeric epoch text leaves `SearchDirection` and the results untouched for both runs. A network the records refuse is stopped before any resize or weight write. The unchecked case still resizes as before.